Several screen-space drawing routines each build the same render state by hand: sprite vertices, a triangle list, no culling. The lens and credits ripple go further and repeat identical alpha-blended, clamped, linear-sampled texture setup. The shared pieces should live in one place so they stay consistent.

Right now the sprite base state is built once, but inside an anonymous namespace in the geometry keeper's file. Other callers can't reach it, so the lens drawing, the credits grid, the item silhouette and the target clear each set the vertex format, primitive type and cull mode themselves. The lens and the credits grid also repeat the same blend, modulate ops and clamp/linear/point sampler, line for line. I'll move SpriteBaseState into the d3d namespace next to TRenderState::SetViewport and declare it in the render-state header. I'll also add TexturedMeshState(texture), which starts from the base and applies that blend, the stage-0 texture and ops, and the sampler.

Clear-target differs in blend and ops, and the silhouette keeps its own stage setup, so they only take the base state and keep their own tweaks. The static local copy is returned by const reference and copied by callers, so nobody mutates the shared instance. A test should check that TexturedMeshState equals the old hand-built state field for field, including that the texture pointer lands in stage 0.